Messages from the language file are picked out across the code by bare numbers. Sometimes that number is an index into TextosIdioma, like 28. Sometimes it is a string such as "71" passed to MostrarMensaje. A reader can't tell what "72" or TextosIdioma[28] says without opening the language file, and a renumbering or typo fails silently. In the settings and startup-check code, I want every such reference to name the message it means: the "cannot write" notice, the too-few-colours stop and the narrow-screen stop. What the user sees must stay exactly the same.

Here EscribirIni and TextoNoEscribible reach for TextosIdioma[28]. The first uses it to check whether the language has loaded yet. The second uses it as the template whose "$" is replaced by the file name. ComprobarColores and ComprobarResolucion call MostrarMensaje with the literal strings "71" and "72", which MostrarMensaje probably resolves to text. Nothing in this file says what those numbers mean. The same scheme runs through other files: "55", "27", "34", "80", "81", "12", "13", "5" and "4", plus TextosIdioma[50] and [63].

I'll include rules/textos.h and use its named constants in every spot. TextosIdioma is indexed with texto::NoSeEscribe. The message calls go through MensajeNumero with texto::PocosColores and texto::PantallaEstrecha. A comment beside each literal would help a reader, but the compiler couldn't check it, and a mismatch would still slip through. I'm keeping the numbers in one header rather than converting each site by hand into something else. That way MostrarMensaje keeps its current lookup, and the only thing that changes is where the number is written. The early return in EscribirIni still tests whether the text is empty, because that check is what keeps it quiet before the language is read. It has to use the same constant as TextoNoEscribible, or one of them will drift. The same edit goes into the PGN, list, MDI and connection code, alongside the similar cleanup of g.Turno = 0 to turno::Nadie.

A test should confirm that each constant maps to the number it replaces. NoSeEscribe must be 28. PocosColores must yield the same MensajeNumero result as "71" did, and PantallaEstrecha the same as "72". TextoNoEscribible should still give back an empty string when the text has no "$", and wrap the name in "\r\n" when it has one.